The manual modification dialog and the external data conversion dialog have forms behind them, but no entry point like the shape and noise generators have. The GUI and the command-line import tool each need one shared, header-declared way to run them against a document at the cursor, so that both reuse the remembered parameters.

This header declares one runner per generator form: shapes, exponential, noise, and so on. Each takes the document, the cursor sample, a FormPrompts and a FormDialog for its form, and returns an optional EditRange. In the source file each one is a single call to RunGenerator with the matching parameter memory, such as doc.Memories().noiseParams. ManualForm and ExternalForm have no such runner, so callers cannot use them the same way. I add RunManualDialog and RunExternalDialog with the same signature and include analog/ManualForm.h and analog/ExternalForm.h so the form types are complete. This keeps one pattern and avoids callers wiring RunGenerator themselves.

Their bodies forward manualParams and externalParams to RunGenerator. Those members probably need to exist in the document's memories, which still needs a check. The import tool will pass RunExternalDialog with a steps lambda that loads the file. A test should check that a successful run returns a range and stores the parameters back into memory. It should also check that a dialog returning false yields no range.